In this stereo delay, repeats that line up in phase with the incoming signal keep adding to it, so at high feedback the level builds far beyond full scale. The output then clips hard for as long as the repeats last, sometimes for a long time. The other delays in the project don't behave this way. I want this delay to keep its line and its repeats within full scale, matching those delays, so that high feedback sounds loud but controlled instead of running away into sustained clipping.

In `Stage` the value written to the line is `gain * feedback + level * input`. It is flushed with `Flush4` and has NaNs masked to zero, but it is never bounded. A repeat read back at `st.length` goes through `DampStep`'s low-pass and high-pass, then through the routing `Select4` that swaps lanes, and becomes the next `feedback`. That same `feedback` also drives the left/right mix of the wet signal. If a repeat arrives in phase with the input, the sum grows every pass, and nothing limits it except the final output clipping.

My fix is to clamp `w` to -1..1 after the NaN mask and before `StoreLowPair`, which is how the comment says the other delays hold their lines. Keeping the mask first means a NaN is already zero when it reaches the clamp. Clamping only the output would not be enough, because the line itself would keep growing. A soft saturator would make this delay behave differently from its siblings. Clamping the line alone also leaves a gap: when a repeat has been flattened by the bound, the high-pass overshoots at its edges, so the filtered repeat can exceed 1 again. That value then feeds the wet mix directly. So I also clamp `feedback` after the routing select, reusing the same `one` and `minusOne` splats. The `DampStep` call no longer passes `B`. That probably follows a change to its signature, so I still need to check its other callers.

Tests should drive a loud signal with feedback at full scale and the routing set so repeats stay in phase. They should check that every stored line value and every `feedback` value stays within ±1, and that the output never sits pinned at the limit once the input stops. They should also check that a NaN fed in still leaves zeros in the line, and that quiet material comes through bit-for-bit unchanged.